Startup is slow: building the window icon before the window shows costs more than the rest of the start put together, because the icon files are read by format detection that loads every installed image plugin. The first frame should appear without waiting for the icon. The icon should still reach the window and the message boxes and dialogs that come later.

This file keeps a private helper, AfterFirstFrame, in its anonymous namespace. It filters the window's events. On the first Expose it sees while the window is exposed, or when the window is destroyed, it queues its callback on the receiver with a zero-delay single shot and then deletes itself. The main file now needs the same hook: it sets the application icon before it constructs the window, and gameIcon's addFile leaves the PNGs to the toolkit's format detection. So I'm moving the class into its own afterfirstframe header and source, unchanged, and including it here and in main. The rotation code keeps using it as before, so QEvent and functional are no longer needed here. The build list probably needs the new source added.

In main, the icon is now built in the callback and set both on the application and on the window, since the window system has already read the window's icon property. gameIcon reads each size with a QImageReader fixed to "png" and auto-detection switched off, and adds the result as a pixmap, skipping images that fail to load. A test should check that the callback fires after the first exposure and also fires if the window is destroyed first.